When a DLNA renderer gets stuck, it keeps reporting PLAYING but its position stops moving. Nothing reacts to that, so the user sees "Playing" with a frozen time and is never told anything is wrong. The controller should notice when a renderer has claimed to be playing at the same position for too long and tell the user once, suggesting they stop casting and cast again. Paused renderers, or ones reporting speed 0, should not trigger this.

Each poll asks GetTransportInfo and then GetPositionInfo. handleTransportInfo keeps only CurrentTransportState and passes it into handlePositionInfo. That function parses RelTime and updates the state and the shown position. It has no memory of earlier positions, so a renderer that says PLAYING while RelTime never changes looks exactly like a healthy one. To catch that, I need the position from the previous poll and how long it has been sitting there.

I'll also capture CurrentSpeed from the same transport answer and carry it through the GetPositionInfo callback alongside transportState. A renderer counts as still on purpose if it is not PLAYING, or if its speed, trimmed, is exactly "0". A missing speed is taken at its word, meaning it is treated as playing. The watching goes in a separate method with its own QElapsedTimer, the last position, and a noticed flag. Any purposeful stillness, any change of position, or an invalid clock restarts the clock and clears the flag. Otherwise, once the elapsed time reaches the limit, the method emits notice a single time. I use the raw relTime rather than the value from pursueStart so start seeks don't hide or fake a stall. load() has to invalidate the clock and reset the flag, so a new item starts clean. The limit defaults to 10000 ms, and a setter lets tests shorten it, the same way the poll interval and start-seek deadline can be set.

The test should cover three cases, each well past a short limit and after many polls. A frozen PLAYING renderer gives exactly one notice with the device-named text. A PAUSED_PLAYBACK renderer gives none. A PLAYING renderer with speed 0 gives none. In every case the controller's state stays Playing or Paused and nothing fails.